When the plot area cannot get memory for its image, a failed action should leave everything as it was. Today that is not certain. After a failed resize, P.Width and the other place properties may read back the size that was asked for rather than the size still on screen. Then asking for the same size again does nothing, and the user cannot simply retry. A failed clear by double-click may still wipe the drawing or its spoken description, or leave an "Undo Clear" that undoes nothing. A failure should erase nothing, leave nothing to undo, and allow a plain retry.

Today the double-click handler stores `erased = P.image()` and only then calls `plot::P_DblClick(P)`. If the image allocation fails inside the clear, the exception leaves `erased` holding the current drawing. Undo Clear may then count as offered for a clear that never happened, and whatever P_DblClick managed before it threw may already be on screen. The story is a second problem. PlotStory keeps its own `m_beforeClear`, separate from the image in `erased`, so the words and the pixels can fall out of step.

I plan to take one snapshot of both the image and `story.state()` before the clear. If P_DblClick throws, I restore the image from that snapshot and rethrow. Only a clear that succeeds stores the snapshot in `erased`. PlotStory then drops `undoClear` in favour of `state()` and `restore()`, and `describeUndoneClear` receives the saved state. The form owns the single undo record. I prefer this to having the story catch the failure itself, because one snapshot keeps the image and the sentences together.

For the resize, the test should stop masking the problem. The old second attempt called `setHeight(height())`, a different request from the first. That passes even if a failed `setWidth(9000)` still leaves 9000 reported through P.width(). I want the second attempt to repeat exactly the same `setWidth(9000)`. After the first, failed attempt I want left, top, width and height in twips to read back as they were before, and the widget geometry to equal `ui::Screen::mapping().pixelRect` of them. After the retry, the geometry should match the pixel rectangle of the new twips. So the row becomes "resize, then the same again". Whether the PictureBox setters already roll back their stored twips on failure still needs a look. Probably they do not, and that has to change as well.

A new test covers the clear: plot, force one allocation failure, then double-click. It expects exactly one ToolkitError report. It then checks twice that the image and accessible description are unchanged, undoing a clear between the checks, which shows there is nothing to undo. The test needs `undoClear` from plotexport.h, which the accessibility test now calls too. In the accessibility file, new rows check that clear, clear, undo brings back only the bare axes, and that a plot in between leaves nothing to undo.